The register window's public interface mixes two naming styles. Some members are lowerCamelCase, such as openTable, addToolButton, updateControls and rowPassesFilter. Others are capitalised, such as TableProblem, Choose, FormShow, SearchColumnFilter, ApplySearchFilter, AddRecord, EditRecord, AfterEdit and AskDelete. The windows built on it, like the services and stock windows, inherit the same mix. Some of these names also don't say what they do: "FormShow" is a hook that refreshes on show, and "TableProblem" is about the list table. I want one consistent lowerCamelCase convention with descriptive names across the base class and its subclasses, with no change in behaviour.

The base register form declares its handlers and helpers with two casings side by side. The capitalised ones are TableProblem, Choose, FormShow, SearchColumnFilter, ApplySearchFilter, AddRecord, EditRecord, AfterEdit and AskDelete. Subclasses build on them. ServicesWindow overrides FormShow and calls Choose and AddRecord. StockWindow has its own capitalised helpers, such as FormCreate, UpgradeStockTable, CounterFile, CurrentPicture, ResetSearch and ChooseMaterial. The mix makes the API harder to read and easy to get wrong when overriding. A virtual with a mistyped case simply doesn't override the base, and that fails silently unless `override` is written.

I will lowercase the first letter for most of them. Where the old name hid the purpose, I will rename it instead. FormShow becomes refreshOnShow, because it runs each time the window is shown. TableProblem becomes listTableProblem, because it reports on listTable and would otherwise be confusingly close to the free function tableProblem that it wraps. In the subclasses, FormCreate becomes openRegisterTable, because that is what it does. I could keep the old names as forwarding aliases for a transition, but that would keep the inconsistency alive. Since every caller is in this project, a clean rename is better.

The declaration, the definition and every call site have to move together. That includes the lambda passed to setColumnSearch, the calls inside editRecord and afterEdit, the ServicesWindow and StockWindow overrides and helpers, and the header comments that name FormShow and ChooseService. Free helpers like UpgradeTableLayout probably need the same treatment where they are declared. I still need to grep the other register windows, the tests and any string-based lookups so that none still call or override the old names. There are no behavioural edge cases. A build with `override` on every virtual shows whether any subclass silently stopped overriding. The existing tests for choose, add, edit and delete should pass unchanged apart from the renamed calls.